The restore test that checks a refused restore writes nothing bounds the module's total request count. On a loaded machine the link resends a read whose reply came late, so the count grows and the test fails spuriously. The test should instead check directly that nothing was saved or erased.

Right now TModuleResponder::Answer counts only requests in general through requests_. kSave writes the payload into image_, unless faults_.refuseSaves is set, in which case it answers with a zero byte. kDeleteHistory erases the history. The CLI test compares Requests() before and after against 1 + 4 + 2 * 375, which really stands in for "no save was sent". A late reply makes the link send a read again, and that by design, so the bound is the wrong measure. I want a count of requests that change the module, and the test should expect it to stay the same.

I increment changes_ at the top of the kSave case, before the refuseSaves check, so a refused save still counts. A save of equal bytes counts too, because the test means that no save is sent at all. kDeleteHistory also increments. The responder exposes this as Changes(). The simulator copies it into an atomic under imageMutex_ the same way it does requests_, and the test compares Changes() for equality.